The startup "Screen:" log line hides how a run was configured. In headless mode it says only "headless" and drops whether windowed or full screen was requested. It also omits the frame cap and the window title. The log should show all of these for every run, headless or not.

Right now System_Initiate logs the width and height followed by a single suffix. If Headless() is true, that suffix is ", headless". Otherwise it is ", windowed" or ", full screen", depending on m_bools[ENGINE_WINDOWED]. So a headless run never says which display mode the program asked for. No run records m_ints[ENGINE_FPS] or m_strings[ENGINE_TITLE]. When I compare logs from different runs, or check what a headless test set up, I can't reconstruct the configuration.

I'll always print the windowed/full screen choice from the flag, and then add ", headless" on its own when it applies, instead of letting headless replace the mode. After that I'll append the frame cap and the title in quotes. An empty title then still shows up clearly as "". The frame cap is printed with std::to_string, so whatever value is stored there appears as is. A test should pin the exact line for a headless windowed run and for a non-headless full screen run. Any existing test or golden log that matches the old "Screen: WxH, headless" text probably needs updating.